When build.ini lists no tool folders, the builder looks for the C51 compiler only under ~/.wine/drive_c. The host registration finds a Keil install in more places: the roots listed in ORLO_KEIL_ROOTS, otherwise the drives of $WINEPREFIX (or ~/.wine). So a user with a custom Wine prefix, Keil on another drive, or explicit Keil roots can register the host but then cannot build, because the compiler is not found. The builder's default compiler folders should come from the same places the host registration searches, so the two always agree.

Right now `TBuildDriver::DefaultToolFolderCandidates` returns the build.ini ToolFolder= entries if it has any. Otherwise it joins $HOME with "/.wine/drive_c/" and adds Keil/C51, KEIL/C51, Keil_v5/C51 and KEIL_V5/C51. It ignores WINEPREFIX and ORLO_KEIL_ROOTS. `FindKeilFolder` in the tools-ini code has its own root logic. It splits ORLO_KEIL_ROOTS on ':' and skips empty pieces. Failing that, it takes WINEPREFIX, or the user home plus ".wine", and lists dosdevices/c: up to the last drive. The two paths disagree, which causes the mismatch.

I will not copy that parsing into the builder. I'll move it into a shared `WindowsToolRoots(lastDrive)` helper in common and have both callers use it. `FindKeilFolder` keeps passing its own lastDrive. The builder passes 'z' because it has no narrower limit, then adds the four Keil subfolders under each root. Roots form the outer loop, so the order stays per root. One gap needs the helper's attention: a prefix with no dosdevices mapping for c:. The old builder default still worked there through drive_c, so the helper should fall back to prefix/drive_c when c: is not mapped. Otherwise that case regresses. The header comment on ToolFolderCandidates must now name these roots and not "the default wine drive C".

The test has to change the environment, so it saves ORLO_KEIL_ROOTS and WINEPREFIX and restores them afterwards. With ORLO_KEIL_ROOTS unset, I build one prefix whose dosdevices/c: is a symlink to ../drive_c, and check that the first candidate is that c: path plus Keil/C51. A bare prefix should give drive_c/Keil/C51 first. With ORLO_KEIL_ROOTS set to two roots, the test pins the full list of eight entries in order. That checks both the splitting and the nesting.